The whole-file writer, and the demo recorder that depends on it, only builds and behaves correctly on POSIX systems. On Windows the build fails, and a plain rename would not replace a file that already exists. We want saving files and demos to work the same way on Windows as on Linux and macOS. Data must be written byte for byte, with no newline translation. Existing files must be replaced in one step and keep their permissions. Symlinks should still be followed to their targets. Failures should still come back as readable reasons.

Right now the writer calls POSIX directly. RenameTarget uses lstat, stat and realpath with a PATH_MAX buffer to decide whether Path is new, a regular file, a link to a regular file, or something else. WriteWholeFile opens with O_CLOEXEC and writes through WriteAll. For files it can replace, it opens a unique temp name with O_EXCL, copies the old mode with fchmod, fsyncs, closes and renames over the target, and unlinks the temp on failure. CanReplaceFile uses stat, access with W_OK or W_OK|X_OK, and a Folder helper that splits on '/'. The demo recorder makes the same raw open, fsync, close, rename and unlink calls on its journal. None of this compiles on Windows, and rename there fails when the destination exists.

My plan is to put the descriptor calls behind a small set of functions declared in the header: OpenForWriting, SyncFile, CloseFile, ReplaceFile and RemoveFile. OpenForWriting, SyncFile and CloseFile each get a POSIX and a Windows body. The demo recorder then calls those instead of the raw syscalls, which lets it drop fcntl.h and unistd.h. On Windows the open needs _O_BINARY, otherwise newlines get rewritten, and _O_NOINHERIT stands in for O_CLOEXEC. _write takes an unsigned count, so WriteAll there writes in chunks capped at 1<<30 and keeps going until the text is exhausted. _commit plays the part of fsync. The process id in the temp name comes from _getpid. The POSIX WriteAll stays as it is.

For path logic I prefer std::filesystem to more #ifdefs. Folder becomes parent_path, falling back to ".", which matches the old results for "name" and "/name". RenameTarget is rewritten with symlink_status, status and canonical but keeps the same classification, including treating a dangling link as a new file and falling back to Path if canonicalising fails. ReplaceFile uses fs::rename because it overwrites on every platform. Callers read errno after a failed replace, so I copy the error code's value into errno. RemoveFile ignores errors, just as the unchecked unlink did.

Permissions are the awkward part, because fchmod has no Windows counterpart. I will read the target's status and apply its permissions to the temp path with fs::permissions, after the temp is closed and before the rename. If that fails, I take the message from the error code, the temp is removed, and the target is left alone. If the target has no readable status, nothing is copied, the same as when the old stat failed. MayWrite wraps access. On Windows only the write bit means anything, so the folder flag is ignored there.

Edge cases: targets that are neither regular files nor links, like devices or fifos, still get opened in place with truncation rather than replaced. A directory is still rejected in CanReplaceFile with the EISDIR message, now detected via fs::is_directory. Temp names still collide-retry up to 100 times on EEXIST.

Tests should check several things. Overwriting an existing file works, with content round-tripping exactly, including "\n" and "\r\n" bytes. An existing file's mode is kept on POSIX. Writing through a symlink replaces the target and leaves the link intact. A dangling link gets a new file. No temp file is left behind after a failure. Folder returns "." for a bare name. A demo recording finishes by replacing an existing demo file. The Windows build itself should be run on a Windows runner if one exists.